Reading a qbXML response can silently produce wrong data when the answer has been altered. Today a record carrying one of its fields twice, such as two ListIDs or two Cities in an address, is read without complaint, and one of the two values is taken. The same goes for a document type declaration, a second root element, or bytes after </QBXML>. Parse errors also give a byte offset into the internal cut-down text, not into the response as received. Such responses should be refused as damaged, with the original byte position and the response named, so wrong values never reach callers.

Right now readSet parses the skeleton, which is the response with its ReportData cut out. It walks QBXMLMsgsRs and hands each response to readDetail. readDetail calls retxml::readHost, readCompany, readEmployee or readVendor on the first or each matching child. Those readers take whatever child they find, so a duplicated field passes unseen. A parse failure from xmlchunks::parseDocument surfaces with pugixml's offset into the skeleton. That number does not match the bytes the user actually has, because the report rows were removed before parsing. The company-file reader is getting the same protections, and I want both paths to reject the same damage in the same way.

For duplicated fields I don't want a second list of which fields each record has. retxml is gaining repeatedField, which knows the fields each reader reads once and recurses into nested records such as addresses, PayrollInfo and ClassRef. So I wrap each record in a small helper, once(), before handing it to its reader. once() throws with the repeated element's name and the record's name. Keeping the field list next to the readers means the list can't drift from what the readers consume. For lists like EmployeeRet, each record is checked on its own. Two distinct employees are fine here; that rule belongs elsewhere.

For the whole document I add checkWhole, which runs after parsing. It refuses any "<!DOCTYPE" in the skeleton, since entities would change what names read as. It refuses a second top-level element, reporting the node's offset_debug minus one, clamped at zero, so the position points at the '<'. It finds the last "</QBXML", skips to its '>', and refuses any non-whitespace after it. Every position goes through xmlchunks::originalOffset with the spans, so it maps back to the received bytes. That is why readSet now takes the spans, and readCut passes the ones cutElements filled. Parse errors from parseDocument get the same mapping. I catch XmlError specifically and rethrow it with "byte N:" in front. In readCut, an XmlError from cutElements already carries an offset in the original text, so it only needs the byte prefix and no mapping.

Edge cases need care. If "</QBXML" never appears, the npos chain must stop cleanly and not search from npos+1; the conditional chaining handles that. Text before the root is a separate matter, and I leave it alone here. The search for "<!DOCTYPE" is a plain text search, and though the report rows were cut out, the records' fields still remain in the skeleton. A DOCTYPE literally inside some other text field is still possible, and I'd probably accept that being refused.

Errors raised inside readDetail should say which response they came from. So I wrap setDetail in a try block and prefix the message with the response type and, when present, the request ID. std::bad_alloc is rethrown untouched so an out-of-memory failure is never disguised as damage. The outer catch already turns other failures into QBError, so the wrapped message reaches the caller as an unreadable-response error.

Tests should cover each of these: a field twice in a top-level record, a field twice in a nested address, a DOCTYPE with an entity, a second root element, and trailing text after </QBXML>. Each should be refused, and the reported byte should match the original response even when the report rows before it were cut out. A clean response, and one with only whitespace after the close tag, must still read.